The Fiche1 and UtilPersonnes forms do not declare their own pieces. Their code builds a fallback display group, adds table columns and creates the person search by hand whenever the form leaves a gap. This hides outlets and actions that are missing from the nib. The forms should state their own connections, and a test should fail when any action goes unanswered or any outlet stays unconnected.

Today UtilPersonnes keeps an m_personneEOD unique_ptr. awakeFromNib fills it when personneEOD is null, adds the Nom, Prénom and Login columns when the table has none, and attaches the display group itself. Fiche1 does the same for oconstEOD and oconstTBV. In load() it also creates its own UtilPersonnes, wires the fields into it, and points personnesButton at it. Because all these paths paper over the gaps, a broken form still works and no test notices. I drop the fallbacks and the owning pointers, m_personneEOD here and m_oconstEOD and m_toUtilPersonnes in Fiche1. The display group, the columns and the toUtilPersonnes outlet then come from the forms. Fiche1 binds toUtilPersonnes as an outlet instead of personnesButton, and both classes get registered so the nib can instantiate them.

The destructors still clear the delegates, since table and group outlive the owner briefly. Fiche1 holds an ObserverToken instead of calling removeObserver. The three person fields still come through setChampsPersonne. My comment says the owner's form connects them, so the checker needs an owner supplied with real fields. The tests call checkRegisteredNibs for both forms and expect an empty list.